Sky and tomb areas currently render like any other area and lose the atmosphere they should have. A sky area should float: its map should sit over a sky-blue backdrop the size of the screen, under an opaque fog, with a lighter fog and a flickering light above the map, and the map layers should drift gently once the view is on stage. Empty sky tiles must let that backdrop show through. A tomb area should keep its purple-grey tint and sit under a half-transparent fog. Without this, both places look flat and hard to tell apart from ordinary ground.

As I understand the area view, one factory builds the renderer for any location. It has a slot for a background behind the map, the tile layers, and a slot for an overlay above them. Sky and tomb probably get little or nothing in those slots now, so nothing sets them apart from other areas. I still need to check what the factory does per location type before I decide where the new branches go.

For the sky, the background should be a sprite that is the view's first child. It holds one filled rectangle in 0x74A0C0 at full alpha, covering 0,0 to 320,224, which is the stage size. Inside it sits a single fog at alpha 1.0. The overlay should be a sprite with exactly two children: a fog at alpha 0.75 sized to the screen, then a light with p 0.35 and speed 0.125. This only looks right if the sky's transparent tile is the empty tile, so the backdrop shows through. I will assert that rather than assume it. For the tomb, the overlay should be a fog directly, not a container, at alpha 0.5 and screen height. The tomb's tint should stay 0xE0D1EE.

I would rather reuse the existing fog and light types than draw ad hoc shapes. Tests can then check them by type and by their public fields, and both areas share one fog. The floating motion should come from per-frame updates that only start once the view is on the stage, not from a one-off offset at construction. That way a view that is never shown costs nothing, and the motion stops cleanly when the view is removed.

There are a few edge cases. The screen size has to come from the host stage, so the test creates a 320 by 224 stage host before building the view. The drift must move both x and y of the tiles layer, or a one-axis bob would slip through. After advancing frames the test must clear the stage, so later tests do not inherit a live view still ticking. Building the tomb view after that also shows the sky-specific pieces do not leak into other areas.

The test should pin down the whole layering for the sky. That covers the backdrop as child zero, its single fill command with exact colour, alpha and bounds, the opaque fog inside it, and the two-child overlay in fog-then-light order with its alphas, size and light parameters. It should then attach the view, advance twenty frames, and check that the tiles layer's x and y both differ from where they started. For the tomb it should check the tint, that the overlay is a fog, and that the fog's alpha and height are right. The header includes for the stage host, renderer, fog and lights need to be added to the test file.